The console test fixture and the script test fixture each carry their own copy of the same setup: a fresh temporary working folder per test with data/script made, an emptied chat log, and the same return to the original folder and cleanup afterwards. They also each have their own helper for reading chat tab 0, under different names. I want the two fixtures to share one setup, teardown and chat reader, so a change to how tests get their folder or read the chat is made in one place and cannot drift between the suites.

Right now ConsoleTest's SetUp works out a folder name from the suite name, the test name and the pid. It creates that folder with data/script inside, chdirs into it with an ASSERT, resets the chat tabs and calls chatlog_init. Only then does it clear the Lua host and set game_type to 0. Its TearDown resets game_type, expects no console redirect file, chdirs back and removes the folder. ScriptTest does the same folder work line for line. The chat readers are identical apart from the names: chat() here and chat_lines() there, with u and c as their loop variables. The shared part is pure duplication, so I'm moving it into a small base fixture in a header of its own under the script tests, and both fixtures will derive from it.

There is one trap. An ASSERT failing inside the base SetUp only returns from the base function, so ConsoleTest's SetUp has to check HasFatalFailure and stop. Otherwise it would go on to change the host and client state while still in the wrong folder. In TearDown the console checks, including the redirect-file expectation, run first and the base teardown runs last, so they still happen inside the test folder. ScriptTest keeps its own host reset ahead of the base teardown.

The shared reader takes the chat_lines() name. That means console tests that call chat() probably need renaming, and the call sites still need a look. The file comment shrinks to what is specific to the console: offline, with no script host. The folder behaviour gets documented once, on the base. The tests themselves should go on passing unchanged. What they must keep confirming is that each test starts with an empty chat log in a new folder, and that the folder is gone and the working directory is restored afterwards.